Many gameplay and UI components need only a few facts about the current quest: the player object, the HUD, the quest level, and enabling or disabling the quest. Today each one includes the full quest controller header and depends on that class. They should depend on a narrow stage-facing view instead, so the quest controller can change without dragging every consumer along.

Right now UIFrameUpgradeParameter::PlayerStatus calls FindRootQuestController, reads m_pPlayerObj from the result, and pulls StatusParameter off that object. It looks this up on every use because the player may be replaced while the screen's stage lives on. Most of the other consumers follow the same pattern. They read m_pPlayerObj, m_pHud or m_nQuestLevel, or they call Enable and the matching disable call. Each of them includes QuestController.h for that. The coupling is wider than any caller needs.

I am switching these callers to a QuestView lookup declared in StageViews.h, through FindRootQuestView. The view has to expose the same members these callers use, so I only change the type and the include here. The null checks and the lookup on each use stay exactly as they are. Other files move with this one. PlayerController now registers and unregisters through m_pQuestView, and the enemy context field becomes m_pQuest. A test should check that the screen still finds the player's StatusParameter after the player object is replaced, and that it returns nullptr when there is no quest or no player.